Every page app from the store currently lands in one shared browser profile. Two apps served from the same store origin therefore read and overwrite each other's local storage, cookies and IndexedDB whenever they use the same key. One app's saved state can leak into another app or wipe it out. Each page app should keep its own data: a value one app stores must not be visible to another app opened in the same run. After the viewer restarts, each app should still read back exactly what it last stored itself.

Today `WebProfiles::pageApps()` hands every page app the same lasting profile, with storage under WebData/PageApps and its cookies persisted to a single Cookies.txt there. Browser storage is scoped by origin. The store serves all its apps from one origin, so the notes app and the game share one localStorage, one cookie jar and one IndexedDB. That is the cause: there is nothing to keep them apart except the profile, and there is only one.

The fix I want is a profile per app, keyed by the app's link, since the origin alone cannot separate them. I will name each profile and its folder through `base::stableName` and the folder helper's `folderFor(link)`. Links that map to one folder must get the same profile, because two profiles on one folder would corrupt it. For that reason I key the cache by that name rather than by the raw link. The existing shared PageApps data needs handling the first time a per-app profile is made. The helper's `splitShared()` is meant for that, and I still need to check exactly what it does with data already stored there.

`lasting()` will now take the directory explicitly. It must tighten permissions on every folder from that directory up to WebData, not just on two levels, since the app folders sit one level deeper. The catalogue keeps its own folder.

Other code is affected too. A window that prepares a page view ahead of time can no longer suit every page app. Its browser is bound to one app's profile. So `FlashPayFrm::suits` and `prepareAppView` need the app, or at least its link, and a window prepared for one link must refuse another. Whoever prepares windows ahead will need a look as well.

For the test here, the current `PageApp` harness assumes one link followed by notes. I am changing it to pass everything after the application folder and store site through untouched. The existing kill test will then build its arguments as the link plus the notes, and its behaviour stays the same. The new test needs the child to open several apps in sequence in one process. It does this with a `--keep <key>` mode followed by link/value pairs, printing "found" with the three stored values as a JSON array and "kept" after writing. That mode still has to be added to pageapp_child, and the file's opening comment should describe both tests.

The test should pin down four things. On a fresh folder, both apps find `[null,null,null]` for the key "score" in local storage, cookies and IndexedDB. The game must see null even though the notes app just stored "notes 1" under the same key. After a restart on the same folder, the game finds "game 1" in all three stores and the notes app finds "notes 1". Then the game, opened again later in that same run, finds the "game 2" it wrote moments earlier, showing the data stays separate within a run as well. Both runs must end with exit code 0 within 30 seconds, so the data has to persist on a normal exit too, not only after the SIGKILL case.